Recorded shortcuts label many keys by raw code: a function key, a keypad key or Page Up shows as something like "key96" instead of what is printed on the key. Shortcuts should be shown the way their key caps label them, so users can read and trust what they recorded.

Today keycapParts names a key by the character it types in the current layout. A key that types nothing falls back to "key" plus its code, so Super+F5 reads "Super, key96". I mean to name Enter, Tab, Space, Backspace, Esc, F1–F20 and the keypad by position ("Num +"), then by typed character, then by a readable keysym name ("Page Up", "Volume Up"). "key" and the code stay for keys with no keysym. The unit table in the keycap test pins each tier, and a desktop test records real presses and checks the recorder's text.

Most desktop cases can go through xdotool by keysym name. F13 cannot: on X it is keycode 191 with keysym XF86Tools, and that keysym sits at more than one keycode. xdotool takes a name, so it cannot say which keycode to press. This test helper header therefore needs a way to press one exact keycode with Ctrl held. I plan to send it through XTest on its own xcb connection, using a hard-coded Control_L keycode 37. It ends with a round trip so every event is sent before it returns, and it returns false if the connection fails. The test then waits for one post and expects "Ctrl+F13".